When I copy the calculator grid with Ctrl+Shift+C, press "Clear", and paste the copied table back into the first label cell, the rows return but the fixed-return ticks and the capital do not. The capital cell stays empty and the ticks stay however they were left. Pressing the same button ("Dutch" or "Tolvan") again then fails or gives different stakes. The paste should bring back the ticks and the capital as well, so that the same press at once gives the same stakes and required capital. A single undo should take the capital back along with the rows.

Today the copied table has a heading line and then one line per filled row: label, odds, wanted return, commission, stake and profit. After that comes the required capital, then the book percentage and the stake step. A paste into a label cell reads the first four fields of each row back into the inputs and skips the stake and profit. Everything from the required-capital line on counts as left out. So the tick state is never written, and the capital the user typed never reaches the table. The existing clear-and-paste test even asserts that the capital cell comes back empty. That matches the current behaviour, but it is the gap I want to close.

The fix belongs in the table format and the paste plan, not in the window. I will add two more fields to each row: the return the stake really pays, as the analysis has it, and the fixed-return tick as 1 or 0. The closing lines will also carry the capital as typed and the capital left unspent. The paste plan then gathers the ticks per row and picks the capital out of those closing lines. The window applies the ticks to the fixed-return boxes after the fill. A table of six-field rows, copied before this, has to keep working: it leaves the ticks and the capital as they are rather than clearing them. Guessing from the heading, or always writing the capital, would break older clipboards.

The capital should go in through the same paste-history fill as the other cells, so one Ctrl+Z undoes the whole paste. I will assert that the undo empties the rows and the capital. I will not claim anything about the ticks after an undo. They are set directly on the boxes, so whether undo restores them still needs a look. Other places that build a grid from a table probably need a look too. The command-line path, for example, should leave the capital empty unless one is given, not fill in a first start's default. Existing tests that match exact table text need their expected rows widened to the eight fields.

Several edge cases shape the tests. "Alternative" empties the capital, so the existing test has to type one after the press and before copying. Otherwise the round trip would prove nothing. "Dutch" unticks the boxes, so its data row expects all ticks false after the press. For "Tolvan" I tick the first row only, with a wanted return of 50 there. Numbers go through inLocale so that decimal commas like "250,5" and "4,5" behave under the test's locale.

The new data-driven test fills three rows, types a capital and presses the button, then records the stakes and the required capital. It copies, clears, confirms that the capital is now empty, and flips every tick to the opposite state. Then it pastes into the first label cell. It must pin down four things: the capital returns exactly as typed, each tick matches its state after the press, pressing the same button again raises no message box, and every stake cell plus the required capital equal the recorded values.

That last check is the point of the feature. A pasted table should be enough to reproduce the calculation, not just the rows.